Several trailing comments in the CImage member block are misaligned by one column, so they don't line up with their neighbours. They should be realigned to match the project's formatter style, so that running the formatter produces no spurious churn and the block reads cleanly.

In CImage, the trailing comments after the member initialisers should start in one column. The comments on palette, alphaPlane and ownedBlock line up, but the ones on pixels and maskPlane start a column early. That is probably because those lines were edited by hand after the longer palette line set the alignment. Related files show the same kind of drift: wrapped declarations that now fit within the line limit, and enum comments padded too wide. So this looks like one formatter pass across the project, and this file is part of it.

I am only adding one space before each of the two stray comments, which brings them into line with the others. I am not rewording the comments or changing any member, type or default. Aligning the whole block some other way would just disagree with what the formatter produces. The maskHeight comment is a separate alignment group, so I leave it alone. Nothing changes at runtime. The only check is that the formatter reports no further changes on this file.